The main window has two problems. First, the "Parameters of the system" and "About" menu entries are clickable, but nothing happens because their windows don't exist yet. They should show as unavailable until the system-parameters dialog arrives, so users aren't misled. Second, the main form keeps a leftover progress timer that is never needed. It should go, so it no longer pumps the event loop.

Right now the TMainForm constructor creates m_progressTimer with a 250 ms interval. Its timeout runs QCoreApplication::processEvents(). Re-entering the event loop from a timer slot invites re-entrancy, and this timer is probably unused now that m_statusProgress exists. I still need to check that nothing starts, stops or reads m_progressTimer before I delete it. If that holds, I remove the member from the header and remove its construction. I'd rather remove it than keep it and guard it, because a timer that only spins processEvents has no job of its own.

In BuildActions, SystemParamsA and AboutA are created with NewAction but have no connection, so clicking them does nothing. I'll disable them through the returned QAction and add a comment that they come with the system-parameters dialog. Hiding them is the alternative, but keeping them visible and disabled shows users the features are planned. I also need to check whether any code re-enables actions in bulk through m_actions, because that would undo this. A test should confirm that both actions exist in m_actions and report isEnabled() false.